The scripted camera test double's SearchDevice calls memcpy even when nothing fits, for example when no devices are scripted or the buffer is too small. It may then pass a null pointer, which is undefined behaviour. It should copy only when there is something to copy.

Right now ScriptedCamera::SearchDevice works out how many KorDeviceInfo records fit, as the smaller of devices.size() and bufferSize divided by the record size. It then always calls std::memcpy with devices.data() as the source. When the vector is empty, data() may be null. When bufferSize is zero or smaller than one record, the caller's buffer may be null too. Passing null to memcpy is undefined even with a zero length, and sanitizers probably flag it. Many camera-side paths in other tests likely run with an empty script, so this is worth fixing in the fake rather than in every test.

The smallest fix is to skip the copy when fit is zero. The recorded arguments, the reported bytesReturned including extra_bytes, and the KOR_OK return stay exactly as they are. Tests that script no devices or a tiny buffer should now run cleanly under sanitizers with unchanged expectations.